The mate search and look-ahead search claim a block of node-stack entries for each band of moves, then give it back by hand with `gs_.nodeTop -= width` (or `count`) at the end of the function. Any exit that skips that line leaves `nodeTop` too high. Every exit from these searches should restore the node stack automatically, so later searches start from a clean stack.

Today each searching function calls `PushBlock` with the position, side and width, and keeps the returned first index. After the move loop it subtracts the same width from `gs_.nodeTop`. The push and the pop are far apart, and the pop runs only if control reaches the end of the function. Any return inside the loop, or one added later, skips it and leaks entries that later bands are then stacked on top of. I could audit every return and add a decrement before each, but that stays fragile. Instead I'll add a scoped guard type, `NodeBlock`, that pushes in its constructor, exposes `First()`, and shrinks the stack in its destructor. Then the push and pop cannot drift apart.

The guard must be non-copyable so the block is popped exactly once. It must also handle a width of zero, and the pop must happen after the loop has finished using the block's entries, which the object's scope ensures. The same swap applies to `SearchBand` in the look-ahead search. Other `PushBlock` callers still need checking. A test should check that `nodeTop` after each search equals its value before, including the paths that leave the loop with `break`.